When a new call arrives, the call log window only refreshes and raises itself. On desktops where the window cannot come forward, a technician who takes calls at this workstation can miss the call. Incoming calls should also show as a desktop notification. That notification should let the technician bring up the window or register a request for the caller straight away.

Today showNewCall refills the list, selects the newest row, then raises and activates the host window and focuses the list. That raise is best effort: the code raises the window rather than making it top-most, so the window manager may keep it behind other windows. I'll split the raising into its own raiseWindow so a notification action can reuse it. I'll add a notifier on the session bus that owns the desktop notification and signals back "show" or "register" with the call key. Notifications only go out when the telephone service is "Ligado", so the view gets a telephoneOn callback tied to the FXTel checkbox.

There are edge cases. The list can be empty after the refill. The row can have no customer key, or no editor opener may be available, and then the register action must not be offered. The list can also be refreshed before the user clicks, so registerFromNotification checks that the key still exists, selects it, and then reuses mnCallsRegistarPedido_Click. Tests against a fake org.freedesktop.Notifications on a private bus should check three things: the content of the notification and its actions, that each action is dispatched correctly, and that nothing breaks when no notification service is running.